A repository cannot yet be removed from a shared origin. Today the cache can list a repository's snapshots on either an NFS origin or a mounted-path origin, but it has no way to delete one. Deleting should remove the repository's hub directory together with its `.mrvn.lock` ownership marker, and should say whether the repository actually existed. It must behave the same on both kinds of origin. A leftover marker must not be reported as an existing repository, and failures should be reported as origin failures.

The origin module already splits work by origin kind: `list_origin_snapshots` checks the `SharedOrigin` variant. For NFS it calls into the nfs code. For a mounted path it offloads a blocking helper to the runtime pool. Removal should follow the same pattern. For NFS I delegate to `nfs::remove_nfs_origin_repo`, wrapping its string error in a `TransferError` with kind code 9. For paths, a blocking `remove_path_origin_repo` resolves the repo directory with `join_hub_repo_dir` and runs through `rt::offload`. Keeping one entry point means callers never branch on the origin kind.

The return value is whether the repository directory existed, not whether anything was deleted. The marker is removed separately, and it must be checked with `symlink_status` so a dangling link is still caught. A marker left alone on disk should be cleaned up while the call still reports false. If the hub directory is missing entirely, `fs::exists` reports false and the call should succeed without error. Errors from `remove_all` or from removing the marker become origin failures with distinct messages. This needs a header that includes the copy header, so `TransferError` is visible there.

The test should run every case against both an NFS config and a path origin pointed at the same directory, labelled with `SCOPED_TRACE`. The cases are: no hub, which gives false; a populated repo plus its marker, which gives true and leaves both gone; and only a marker, which gives false and removes the marker. The hub is wiped between iterations.